A JPEG whose estimated quality exactly equals the target quality is only transcoded losslessly, never re-encoded. Only files below the target should be protected from a quality increase. Files at the target should be re-encoded normally so they get the usual savings.

In `analyze_jpeg`, when there is no resize and no gray conversion, and the file has 3 or 1 channels, I read the whole file and compare `estimate_jpeg_quality` with `ff->quality`. The current test is `<=`, so a file sitting exactly at the target is set to `png_mode::lossless`. The purpose of the check is to avoid re-encoding at a higher quality than the source has. Re-encoding at the same quality is not an increase, so the equality case is excluded for no reason. Making the comparison strict fixes this. I also reword the comment to say that gray files are estimated too, because the `channels == 1` branch already goes through the same check.

One edge case is a failed read. The bytes are cleared, and the estimate on an empty buffer then decides the outcome. I still need to check what `estimate_jpeg_quality` returns in that case. Tests should cover three things: a file estimated at exactly the target no longer gets lossless, a file just below it still does, and a low-quality gray file still does.